A conversion job's state lives in one process-wide record that the worker, the probe, the command-line tool, the progress dialog and even the stop-signal handler all read and write field by field. Readers can see a half-updated picture, such as a new file index still paired with the previous file's percentage. Tests have to reset shared globals before each case. I want each job to own its state, and I want watchers to get a whole, consistent view of what the worker has reported: the current file, the percent, each file's status, failure kind and final output path, and whether the job has ended.

Today the worker and everything around it share one AVConvertContext that GetAVConvertContext hands out. FillJob copies the job's files and settings into it. That means paths, end seconds, keep_source_size, a channel count of 2 and numeric codec ids. It also resets current_index to -1, progress_percent to 0 and stop_requested to false. It refuses an empty job or one over kMaxJobFiles and leaves the record untouched when it does. The probe takes its path from the same record and writes its duration into it. The encoder setup reads codec ids from it, the CLI's signal handler stores stop_requested into it, and the dialog tests poke its fields through RecordState after WaitForTranscodeWorker. Watchers read current_index and progress_percent as separate atomics, so nothing ties the two together.

The real cause is that one mutable record carries three different things: what to do, what is happening, and the request to stop. I want to split them. The job description (files plus settings) goes into a TranscodeJob value that is moved into a TranscodeRunner. The worker reports through a JobProgress built from the file list. Watchers read a JobSnapshot taken from it in one piece, probably under a lock, so a snapshot never mixes reports. I could keep the global and add a mutex around its fields, but every reader would still depend on field-by-field discipline, and tests would still need resetting. Stopping becomes something you ask the runner for. The dialog emits stopRequested, and the signal handler only records the signal, leaving the stop request to the CLI loop. Probing returns a ProbeResult with its facts instead of writing into shared state. The encoders take the file's settings directly, and the codecs become fixed H.264 and AAC rather than ids carried in the record.

Edge cases matter in the progress object. Before the job starts, currentIndex is -1, nothing has ended, and every file is Pending with its planned outPath. StartFile on the next file has to reset the percent to 0, so the next file never inherits the previous file's figure. FinishFile has to keep the whole FileResult: status, failure kind and the output path actually used, which may differ from the planned name. End takes the index to record, so a watcher sees currentIndex equal to the file count along with ended.

Other code has to change alongside. The size limit no longer lives in FillJob, so the CLI checks job.files.size() against kMaxJobFiles itself and keeps its empty-job message. The CLI also copies the file list before moving the job into the runner, so it can still name files in the progress line. The dialog tests build snapshots directly and call tick.Update instead of faking a running worker and firing Tick. Other users of the old context still need a look.

In this test file, the FillJob test goes away along with the old headers. In its place I pin down the shared contract. That means the initial snapshot, a failed file's failure kind and renamed output path surviving into a later snapshot, the percent at 0 right after the next file starts, and ended together with the final index after End.